Resolving a single control word in the parser rehashes the same name over and over. It gets hashed separately by the forced-raw check, the named-command table, and each symbol and spacing table it falls through. The name should be hashed once per lookup chain, with every table reusing that hash, and parse results should not change.

Right now `parse_builtin_control_word` hands a plain `std::string` to `should_force_raw_simple_command`, `find_named_command` and `parse_table_command`. Each of these finally calls `find_in_table`, which runs `name_hash` on the string it is given. An unknown or late-matching name, like a symbol found only in `command_to_char`, therefore gets hashed about ten times. The cause is that the hash lives inside `find_in_table` and is never stored.

My plan is a small `HashedName` value that holds the view and its hash, built implicitly from anything convertible to a `string_view`. Existing callers and tests that pass strings keep compiling, and I avoid adding a hashed overload beside every lookup. I build it once in `parse_builtin_control_word` and pass it down. `parse_table_command` also keeps `name`, because the expression builders need the owned string.

The view points into `name`, so `key` must not outlive it. That holds here because `key` is a local of the call that `name` is passed into. Every table accessor on the path, including `is_big_symbol_command` with its literal `bigsqcup` check, has to take the new type.

Tests should confirm that each lookup still finds its first rows and rejects near-miss names such as the name followed by "?" and the empty string.